The web list view refreshes on a timer. Every refresh does much more work than it needs to, even when the rows are the same objects in the same order and only one row's text has changed. That is the common case: a clock tick that updates a single row. The refresh should still leave every unchanged row element where it is and replace only the rows whose markup differs. It should do this with less per-row overhead, so that refreshing a long list stays cheap. The result must be exactly what a full reconciliation would produce.

Today `updateRows` does the same work on every call, whatever changed. It builds a `wanted` vector holding the object and freshly made markup for each of the `count` arranged objects. It gathers the list's element children into a vector of `std::shared_ptr<DOMElement>` by following `firstElementChild`/`nextElementSibling`. If that count does not match `m_rows`, it clears the list and starts over. Otherwise it builds an `unordered_map` from object pointer to wanted index, then walks `m_rows` to mark rows whose object comes back later in order with identical markup. After that, the placement walk turns unkept rows into replacements, removals or insertions.

For a clock-driven refresh, most of that is waste. The objects are almost always the same ones in the same order. Even so, every call pays for a hash map allocation and one insert per row, and a refcount bump for every row element. It also holds two full copies of every row's markup at once: the one stored in `m_rows` and the one just made, even when they are equal.

My plan is to first check whether the arranged objects match `m_rows` position by position over the common prefix, `min(count, m_rows.size())`. If they do, I compare each row's new markup with its old markup directly at the same index. When the two are equal, I move the old string into `wanted` and let the new one go right away, so only one copy survives. Rows past the common prefix, whether appended or dropped, are simply not kept. Only when the order differs do I fall back to the existing map-based matching. I am keeping the general path rather than trying to make it cheaper, because reorders are rare and that path is already correct.

The fast path has to give the same kept flags as the general one. With identical order, each old row's object maps to its own index, and that index is always at least `next` because earlier matches only advanced `next` to their own index plus one. So the results should agree. Duplicate objects in `arranged` are the one place they could probably differ: `emplace` keeps the first index, while the fast path compares by position. I should confirm duplicates cannot happen. Moving out of `m_rows[i].markup` leaves that string empty, so I need to check that nothing after matching reads it before `m_rows` is replaced by `wanted`. The start-over branch clears `m_rows`, which makes the prefix empty and `sameOrder` trivially true, so every row is correctly treated as new.

For the items vector, I will collect raw `DOMElement*` by walking `first()`/`next()` and using `dynamicDowncast`, which skips text nodes the same way the element-sibling walk did. A small helper will produce a shared pointer via `shared_from_this` only for the rows that actually end up in placements or removals. Raw pointers are fine here because nothing mutates the list between collecting them and using them in this function. Separately, the layout side is learning to keep its child indexes across a same-height block replacement, so that a single changed row does not throw away hit-testing state. That makes in-place replacement of an unchanged-position row the path worth keeping cheap.

Tests should pin down several cases. In a same-order refresh where one row's markup changes, only that row's element is replaced and every other element is the same node as before. Appending rows and dropping trailing rows must still work through the fast path. A reorder must still produce the same page as before. The result should always match building the list from scratch.